Committing an atomic file fails on systems where /proc is not mounted, such as minimal containers or chroots. The write is reported as "cannot write" even though the data is ready. Commit should still succeed when /proc is unavailable, so saving output works in those environments.

In AtomicFile::commit, the data sits in an unnamed temporary file behind fd. The code gives it a name by building "/proc/self/fd/%d" and calling linkat with AT_SYMLINK_FOLLOW, after first removing any stale file at the temporary name. If /proc is not mounted, that path does not exist, linkat fails, and the error is thrown even though fd is perfectly valid. The dependency is only on the path trick, not on the descriptor itself.

Linux can link a descriptor directly with linkat(fd, "", ..., AT_EMPTY_PATH), so I try that when the /proc attempt fails. I keep /proc first because AT_EMPTY_PATH may need extra privilege on some kernels, and the existing path is the one known to work there. If both fail, errno reflects the second call, and the message names that error. That is acceptable, but worth noting. A test should run commit where /proc/self/fd is unusable and check that the final file appears with the right contents.